The atop weight tests do not cover an opaque top pixel that shares a block with pixels of other alphas at opacity 255. In that one case the pixel's weight is 65025, the only weight whose scaled form would not fit a signed 16-bit lane, and the vector routes handle it with their own special treatment. If that treatment goes wrong, the existing grids would probably never notice. I want a test on every route that puts opaque and nearly opaque top pixels together in each block. It should run at every opacity and check every colour difference against the reference.

The existing test in this file sweeps opacity, top alpha and the difference d = t - b and compares each byte with layers_reference::composited_colour. It probably uses one top alpha for a whole run. That means a block with an opaque top at opacity 255 is all opaque, and the vector code likely takes its flat path for it. The 16-bit-lane mix then never sees P = 255 * 255 = 65025. That P is exactly where s = (P + floor(P·515/2^16) + 1)/2 reaches 2^15, one past a signed lane. The code clamps it, or, in the one-register AVX-512 form I am moving to, picks a factor of 514 at opacity 255 instead of 515. Both are easy to get subtly wrong, and nothing in the tests would catch it.

So I am adding a second test, OpaqueTopPixelsAmongOthersAtEveryOpacity. It alternates the top alphas 255 and 254 across the pixels and then swaps them in a second phase, so each difference is tried with both alphas at every opacity from 0 to 255. I chose 254 because it keeps the block mixed and pushes it off the all-opaque path. It is also the other end of the range that the per-opacity factor has to stay close enough for: 514 must still give correct rounding for P = 255 · 254 as well as for 65025. A lower alpha would test less of that margin.

The check itself mirrors the existing test. The call must return 0. For each colour byte, the expected value is composited_colour(0, t, top_alpha, b, 128, t, a), using the top alpha of that byte's own pixel. For the alpha byte, the expected value is the bottom's byte. Mismatches are capped at three reported failures, and the outer opacity loop stops once any appear, so a broken route does not flood the log. I am also extending the file's header comment to say that a weight that does not fit its lane is another thing the other grids would miss.

Other changes go with this one. BlockOpacity carries the factor, and scaled_weight takes it. The opaque-top branch of atop_pixels gets its own handling at opacity 255. This test is the one that pins all of that down.